Every sound output (waveOut, ALSA, WASAPI, PulseAudio) carries its own copy of the lost flag, the loss reason and the code that publishes them, and the copies differ: some keep the first reason and some overwrite it. The outputs should share one behaviour: lost once, first reason kept.

In this waveOut output, `lost()` and `lossReason()` override pure virtuals and read a private `lost_` atomic and a `lossReason_` string. When `waveOutWrite` fails, `run()` checks `!lost()`, writes the reason from `waveText(result)`, then stores `lost_` with release so that a reader doing an acquire load sees the string. ALSA's `lose` and WASAPI's `run` do the same publish with no guard. PulseAudio has a guarded `lose`. So four copies drift. I'll move the atomic, the string and a protected `markLost(std::string)` into the output base class, making `lost()` and `lossReason()` plain non-virtual members. Each output then just calls `markLost`, and here `run()` calls it in place of the inline block. Only the first reason is kept everywhere.

`markLost` reads and then stores without a compare-exchange, so it assumes a single writing thread. Here that is the writer thread. The other outputs each call it from their own thread or callback, which probably holds, but each is worth a check. A test should check two things. Before any loss, `lossReason()` is empty. After two failures, the first reason remains and `lost()` stays true.